Placing a frame does more work than it needs once the labels are chosen. After the results are written, the outlines of the visible labels are collected in a second full pass over every request. That pass keeps an extra per-request array just to know each label's shape, and it maps each reference point back to its candidate. Deciding whether the next identical call can reuse this result also scans every label again. On large frames this costs time and memory. The outlines, result reuse and behaviour must stay exactly as they are.

Today placeFrame runs writeResult and then listOutlines. writeResult walks the requests in request order. It fills m_result and m_previousReferencePoints, and it stores each label's shape in m_shapeOfRequest. listOutlines then walks all count requests again and skips the hidden ones. For each visible one it turns placed.referencePoint back into a candidate index through m_candidateOfReferencePoint, then asks m_shapes.findOutline for the range. It pushes the start offset and an entry holding the anchor from labels[i].anchor into m_outlineStarts and m_outlineLabels, and finally sets m_outlinePointCount and the closing start. Separately, keepRequests sets m_hasLastCall with std::none_of over m_labels, looking for Status::SteppedBack.

Both of these are extra passes over data the code has already touched. In writeResult's visible branch, the shape and the candidate index k are already in hand, because state.shape and k are used to fetch the offset and bounds. So the reverse mapping from reference point to candidate, the per-request shape array, and the second loop exist only to rebuild what was just known. The stepped-back scan is similar. The only place I see a label get Status::SteppedBack is in placeGreedily, at the point where a lowest-priority label yields its room.

I plan to fold the outline bookkeeping into writeResult. It clears and reserves m_outlineStarts (m_placeable + 1) and m_outlineLabels (m_placeable) up front. In the visible branch it calls findOutline(state.shape, k), pushes the running point count and the label entry, and adds outline.count. After the loop it sets m_outlinePointCount and pushes the final start. The order of entries stays request order, which appendOutlines relies on. With that, listOutlines, its declaration, its call in placeFrame and m_shapeOfRequest all go away. For the anchor I would take state.x and state.y, since state is already loaded and prefetched, rather than reading labels[i].anchor again. That only holds if those fields carry the same x and y that anchor[0] and anchor[1] did. I still need to check that in readRequests; if they are transformed or projected, the outline would shift.

For the reuse decision, I add a bool m_anySteppedBack next to m_placeable. placeGreedily resets it at its start and sets it where it assigns Status::SteppedBack, and keepRequests uses its negation. I prefer this to keeping the scan, since the flag costs nothing. It is correct only if no later pass changes a label into or out of SteppedBack. improve and restoreGuarantees still need a look for any such transition. It also needs every path that reaches keepRequests to run placeGreedily first in the same call, or a stale flag could wrongly allow or block reuse.

There are edge cases to watch. With no visible labels, m_outlineStarts must still end with exactly one entry of 0 and m_outlinePointCount must be 0, and the post-loop push keeps that. If count is 0, the reserve is harmless. Duplicate keys do not affect outlines, since every visible request gets its own entry as before. The reserve bounds assume visible labels never exceed m_placeable. That looks right, because only placeable labels get a chosen candidate, but a violation would only cost a reallocation.

Tests should pin down that appendOutlines gives identical points before and after for frames with mixed visible and hidden labels, different shapes and different candidates. They should include a case with zero visible labels. Another test should check that a frame where a lowest-priority label steps back is placed anew on an identical next call. A frame with no stepped-back label should be answered from the kept result.